When a device is unplugged and its reader reports the lost handle only after the window has already announced the removal, the late report can withdraw the same path if it has come back meanwhile. This happens when an enumeration finds the path before the window counts its new arrival. The re-plugged device disappears wrongly. A late report for a removal that has already been announced should publish nothing.

Right now `reader_lost` calls `unplugPath` whenever the generation the reader opened at still equals `plug_generation(path)`. That check catches a reader that lags behind a quick re-plug, but only once the new arrival has been counted. There is a gap. The window announces the removal, then the path comes back and is found by an enumeration (the combiner enumerates on another device's arrival) before the window counts the arrival. During that gap the generation still matches, so the stale report unplugs a device that is present again. The generation alone cannot tell "not yet removed" from "removed and already re-found".

I'll keep a per-path map, `m_removed_generations`, guarded by `m_plug_mutex`. In `handle_device_change`, just before notifying `onUnplug`, I store the current `plug_generation(path)` in it. `reader_lost` then returns early when the stored value equals the reader's generation, because the window has already announced that loss. A new arrival bumps the generation, so an older stored entry no longer matches and needs no clearing. The header comment on `reader_lost` should describe both reasons to skip. The test should plug the device, unplug it, and wait for both events. It then calls `reader_lost` with the old generation, plugs again, and expects exactly one plug and zero unplugs of the path after the removal.